The startup test for a missing or broken window document puts back only the main quick-install window file before checking the broken custom window. If that window needs other QML files from the same folder, the second phase fails for the wrong reason. Restore the full QML resources.

In MissingOrBrokenWindowDocumentEndsWithAMessage, the first run expects the message naming both QuickInstallWndView.qml and CustomInstalWndView.qml. The test then copies back only QuickInstallWndView.qml with fs::copy_file, writes a truncated CustomInstalWndView.qml, and starts the installer again. If the quick-install view relies on sibling QML files (probably shared components), those siblings are still absent. The second run could then fail on them instead of on the broken custom document, so the test would not be checking what it means to check.

I'll copy the whole SourceResources() / "QML" folder into the work QML folder with fs::copy, using recursive so subfolders come along and overwrite_existing so files already in the work tree don't make the copy throw. Order matters: the copy may bring in a valid CustomInstalWndView.qml, so WriteFile must run after it to replace that file with the broken content. The test should still require that the second run's output points at the broken custom document.